The sample level has sample lights, particles and sounds, but nothing that exercises cameras. A level built from the sample data should also contain camera items and camera actors in the start scene, so camera handling gets covered like the other sample content.

Today AddItems registers the sample items per category by calling SampleLight_AddItems, SampleParticle_AddItems, SampleSound_AddItems and the others. BuildStartScene does the same for actors through the matching _AddActors functions, then makes the "Classes" class manager under level.root. Cameras have no entry in either list, so the built level carries no camera data. I am adding a sample-camera module that follows the same pair of functions, AddItems and AddActors. That way the two build stages pick it up the same way as the other categories, and I avoid special-casing cameras inside this file.

I place both calls after the sound calls. In BuildStartScene they still come before the Classes manager is made, so the manager stays last as it is now. The new module needs its own header and source, and probably a build-file entry. The camera actors probably depend on items registered in AddItems, so AddItems has to run before BuildStartScene, as it does for the other categories. A test should check that the built level contains the camera items and camera actors, and that the existing categories and the Classes node are unchanged.